Several picture-building files each carry their own private copies of the same small colour helpers: scaling a colour's brightness, clamping a colour to the 0..1 range, and filling a square tile with a noise-roughened colour. The copies can drift apart and have to be rewritten for every new picture file. These helpers should live once in the shared picture library, with the declarations documented in its header, so that every picture file uses the same behaviour.

Today the picture library offers PIC_Mix, PIC_Smooth, PIC_TileNoise and PIC_Noise. Each picture file defines its own file-local shade, clampColour and, in two cases, noisy. shade scales r, g and b by a factor and leaves alpha alone. clampColour holds each channel to 0..1 and forces alpha to 1. The square noisy samples PIC_TileNoise with four octaves over a size-by-size tile and maps the result to a brightness swing of plus or minus amount. I want to move these helpers into the library under the PIC_ prefix, as PIC_Shade, PIC_Clamp and PIC_Noisy. Their bodies stay exactly the same, so every picture keeps its pixels. One detail needs care: clamp makes the colour opaque, and the header comment should say so.

Another file has a noisy that takes width and height and rescales its coordinates to a 256 period. That signature is different, so I leave it local and only switch its calls to the shared shade and clamp. Then I delete the local copies and rename every call site. A test should check that PIC_Shade keeps alpha, that PIC_Clamp clips values below 0 and above 1 and sets alpha to 1, and that PIC_Noisy tiles seamlessly and matches the output of the old local helper.